When no image sets are found, the error box shows its message and its "ERROR" title in English even when the user runs the program in another language. Both should be translatable like the rest of the interface, so non-English users can read the failure.

Right now noImageSetsMessage builds its text by concatenating "Unable to find image sets. PATH = " with the program path. RefreshImageSets passes the hard-coded "ERROR" as the title to platform::MessageBox. Neither string passes through Qt's translation system, so they never reach a translation file. These are free functions in skyloom::imagesets, not members of a QObject, so tr() is not available. I'll call QCoreApplication::translate with "skyloom::imagesets" as the context, the same way GetProgramPath uses its namespace as the context.

Concatenation would make translators split the sentence around the path. A %1 placeholder filled with .arg lets them put the path wherever their grammar needs it. The path goes in through QString::fromStdString, and the result comes back with toStdString, because MessageBox takes std::string. A test should check that, with no translator loaded, the message still reads "Unable to find image sets. PATH = " followed by the path, and the title still reads "ERROR".